The bounded random draw, rngUpTo(max), is meant to return the top 32 bits of the full product of the 64-bit draw and max + 1. The tests check this only at the largest maximum, where the draw is simply shifted by 33, and otherwise only that values stay in range and cover it. If the carry from the low half's product into the high half's were dropped, every existing test would still pass, yet many maxima would give wrong values. I want a test that pins the exact result across many maxima and proves that carry cases are really exercised.

The generator does the 64 × 32 multiply as two 32 × 32 products, draw.high × n and draw.low × n, and adds the top of the low product into the high one. The existing test for 2147483647 cannot catch a missing carry. With n equal to 2^31, the low 32 bits of high × n are either 0 or 2^31, and low × n shifted right by 32 is below 2^31, so their sum never overflows. The value there is just the draw shifted by 33, whatever the carry handling. Smaller maxima do carry, and nothing checks them.

I need a reference that does not share the generator's method, or a bug in the method would be mirrored. Portable code has no 128-bit integer, so I will do long multiplication in base 2^16: four digits of the draw times two digits of n, summed into six 64-bit columns. Each partial product is below 2^32 and at most two land in one column, so nothing overflows. I propagate carries column by column, and digits 4 and 5 form bits 64 to 95, which is exactly floor(D × n / 2^64).

For each maximum I save randomState, call rngNext to see the draw, restore the state, and then call rngUpTo. This probably relies on rngUpTo using exactly one draw, which is worth confirming. The maxima include 0, 1, small numbers, 65535 and 65536 around the digit boundary, 1 << 30 and 2147483646, plus 20000 values stepping down from 2147483646 by 107374. The last of these is still positive. I seed with 2024 so the run is reproducible, and I use ASSERT_EQ with the maximum streamed out, so the first mismatch names its input and stops the loop.

A test that happens never to hit a carry would prove nothing. So for each maximum I also compute the carry-less value, draw.high × n shifted right by 32, and count how often it differs from the exact one. I then require more than 1000 such cases. A comment will explain why 2147483647 alone is not enough. No other code in this file needs to change.